When a date edit uses a two-digit-year short date format such as "M/d/yy", a focused standard-input date shows a two-digit year. If the date's year falls outside the two-digit-year window, editing only its day changes the century. For example, with "today" in 2008 the window runs from 1958 to 2057, so 1850 and 2090 are affected. Dates outside the window should be edited with their full year so their century survives. Dates inside the window should keep the short text.

Today PrepareDisplayValue builds the focused text with DateTimeToTextEx from the locale's short date format. With "M/d/yy", 1/15/1850 is shown as "1/15/50". When the text is read back, the reader places two-digit years in the hundred years that start TwoDigitYearCenturyWindow years before the current year, so the year 1850 can never come back. The fix is to widen the year only where this would happen. I'll add a small helper that checks whether a year lies in that window, taking a window setting of 0 to mean the current century. When the editor is focused, uses ikStandard and the year is outside the window, I'll pass a four-digit-year request to DateTimeToTextEx. That function probably needs a new parameter for this and still needs a look. Mask input is left alone because its layout is fixed. Unfocused display is unchanged. Always forcing four digits would be simpler, but it would change the familiar short text of ordinary dates.

The test sets up en-US with "M/d/yy" and ikStandard. It checks 1850, 2008 and 2090, one date below the window, one inside it and one above it. For each it checks the focused text: "1/15/1850", "1/15/08", "1/15/2090". It then selects the day, two characters starting at position 2, types "16", moves focus away, and expects the same year with day 16. The test depends on the fixture's fixed "today" in 2008.